In the period-end field, an arrow-key step past the last day of year 9999 or before the first day of year 1 currently writes back a text that is not a usable date. At those limits the step should leave the field as it is, with totals unaffected.

Today PeriodKey parses periodEnd_ with ParseStoredDate and steps it by a day, or by a month when the modifier is held, using AddDays or AddMonths. It then writes the FormatDate result back without checking it. A QDate can move past year 9999 or below year 1, and the resulting text is probably rejected by ParseStoredDate. The final check would then skip ComputeTotals, and the field would hold a broken value. My fix computes the stepped date first and assigns it only when its year is between 1 and 9999. Otherwise periodEnd_ stays as it was. The following ParseStoredDate check still passes on the old text, so the totals are recomputed for the unchanged date.

I prefer leaving the text alone over clamping to the boundary. That matches how DateKey treats out-of-range steps and how this function already skips text that is not a date. DateKey uses a lower bound of 1000, but the period end is a stored date, so I use 1. I still need to check that ParseStoredDate really accepts years below 1000 as FormatDate writes them. Tests should cover Down from 9999-12-31, a month step Down late in December 9999, and Up from 0001-01-01, each leaving the text unchanged. They should also confirm that ordinary day and month steps still update periodEnd_ and the totals.